The IRaster documentation says that blocks reserved when the raster opens mean a full disk cannot fail the write-back of a local file system. That is too broad: copy-on-write file systems can still run out of space. The comment should say exactly where the reservation protects writes and where it does not, so clients know when they must fsync.

The comment above IRaster says the blocks are reserved at open, so "a full disk cannot fail the write-back of a local file system". It treats every other failure as coming from a failing disk or from a network file system out of space or quota. That claim is only true where the file system overwrites blocks in place, as ext4 and XFS do. On a copy-on-write file system, each write-back of a reserved block needs new space, so a full disk can still fail it. No raster call would report that failure. A reader who trusts the current wording and works on a local copy-on-write file system might skip the fsync the comment recommends.

I'll narrow the guarantee to file systems that write in place, naming ext4 and XFS as examples, and add copy-on-write file systems to the cases whose write-back can still fail. The rest of the paragraph stays as it is: no raster call flushes or waits, and the error reaches the next fsync or fdatasync of the file, in any process. This is a documentation-only change, so there is nothing to test.